Several sequence tests leave real timing problems unchecked. The exposure journal dates a press by when the busy main thread hears about it, not when the timing thread actually pressed. A stopped run should still log every press that reached the camera, including the cut one. The failed-write test fakes lateness with slow ticks, not with a slow USB write, so a late release looks like a normal exposure. Suspending the program (Ctrl-Z) between exposures has no test at all. The tests should pin all four cases so the journal and the shutter timing stay trustworthy.

In ExposureJournal::onWrite, m_lastPressWall is taken from timeBase().nowPrecise() at the moment the write is heard. The write reaches the journal only once the main thread gets to it. When that thread is busy, as in stopAroundAPressMadeAhead, the wall time drifts past the true press. The fix is to subtract the gap between timeBase().monotonicUs() and the write's own us. Here I need a test that catches any drift.

In stopAroundAPressMadeAhead, after the run I read rig.journalLines() and skip the header line. The count must equal presses.size(), so the press cut by the stop also gets its line. When the run did not finish, the last line should contain "arrêtée". For the date, I rebuild the run's wall start as rig.time.nowPrecise() minus rig.nowMs(). The last line's second comma field must then equal that start plus 3330 ms when there were several presses, or plus 110 ms for one, in HH:mm:ss.zzz. Those offsets are when the thread pressed. A late-heard date would miss them.

failedWriteReanchorsTheNextWait models the wrong fault today. It spends 40 ms inside every Enchainement tick, so the ticks are late but the write itself costs nothing. A real failing write is a USB time-out. I connect to SimulatedAdapter::changed and spend 30000 µs only when a new FT_Write call appears with a non-OK status. I track the call count so each call is charged once. A qScopeGuard disconnects the handler, so it cannot keep charging time once the test body ends. The press-fails row stays at 5010, because the exposure counts from the second press that reached the chip. The release-fails row becomes 5040, because the release that ends the exposure now reaches the chip 30 ms late. That is the honest figure, and it shows the reanchoring works from what the camera saw. The two later deltas keep their values. The runner's matching test gets the same handler on top of its m_lateMs of 40, so both suites fault the same way.

In slowHandlersDoNotPushTheDeadlines I keep the changed-handler connection in a named QMetaObject::Connection, in the same form as the other slow handlers. Nothing else in that test changes.

The new suspendedOutsideAnExposure test covers Ctrl-Z outside an exposure, using the helper from modes/suspension.h. A one-shot on the rig's clock calls letGoBeforeStopping with endExposureNow. The test expects it to return false, probably meaning no exposure was under way to cut. I cover two cases. In the first, the suspend comes during the delay between two shots: the line is let go at 5000 and the planned next press keeps its 7330 instant. In the second, it comes while the mirror is up at 300: the line drops, and 100 ms later the shot starts again with the mirror. Both check the full write list and that the journal holds one line per shot plus the header, so no exposure is lost or counted twice.

Limits: the journal date check relies on the virtual clock, whose precise wall time and millisecond counter move together. The 30 ms charge must fire only on failing writes, or every good write would shift the timings.